Reading the compiler options out of a graph document's optional "options" member currently lives in a private helper inside the compile command. No other code can read the options the same way. The graph document's options should be readable through the graph JSON module, next to graph parsing. Defaults for omitted members and path-naming errors must stay as they are, and `compile` must behave exactly as before.

Right now run_compile parses the document into a JsonNode and calls graph_from_json, then a file-local read_options in an anonymous namespace. read_options starts from a default zar::CompilerOptions and returns it unchanged if "options" is absent. Otherwise it requires an object and reads tile_count as uint16, and exchange_base and exchange_limit as uint32. If data_arenas is given, it clears the default arenas and fills them from base/limit pairs. Because the helper is file-local, anyone else who wants a document's options would have to copy it. The natural home is the graph JSON module, beside graph_from_json.

I'll move the body unchanged into the zarc namespace as compiler_options_from_json. Its header declaration needs the schedule compile header for CompilerOptions, and a comment saying omitted members keep their defaults and bad members throw InputError naming the JSON path. run_compile then calls it in place of read_options. Its catch still rewraps InputError with the input name, so error messages stay the same. While there, I'll tidy the include order so echo.hpp sorts with the others. A test could pin that an absent "options" yields defaults and that data_arenas replaces rather than appends.